The chosen tab, category or spell school is hard to pick out: its pressed picture is only a slightly darker slate than the buttons beside it, so the current choice does not read at a glance. The spell-school buttons also show crude or misleading symbols (a flame, a drop, a sun, a spiral) that don't match what the schools are: heal, protection, attack, mind, undead, environment and magic items. The shield and eye symbols are rough boxes and circles too. Chosen buttons should stand out clearly, and each school should carry a recognisable symbol that fits its meaning.

Today `Button` paints three states on a slate face. State 1, the pressed picture, uses `kFaceDown`, a darker slate (30, 36, 50). It keeps the light `kInk` symbol, shifts it one pixel down and right, and swaps the bevel edges. The game also shows a latched button (the chosen tab, category or school) with that same picture. Next to an up button at (52, 60, 78), the chosen one is barely different, and that is the complaint. A darker slate cannot fix this. The face has to change in kind: I will light it gold (214, 176, 84), draw the symbol in a dark brown `kInkDown`, and give it a pale lit lower and right edge (`kLitEdge`) where the dark bevel was. The contrast note on the palette has to be narrowed. The 0xC8C8C8 caption guarantee now covers only the up and disabled faces. Whether light captions are ever drawn over a latched or pressed button needs a look, because they would not read on gold.

The symbols are the second issue. Every shape is built from `Box`, `Line`, `Circle` and `Arrow`. Curved outlines like a heater shield, an almond-shaped eye or a heart come out as stacked boxes and triangles. The code already hints at a better way: `Circle` tests pixel offsets against a formula. I will generalise that into a `Shape` method on `Pen`. It samples each pixel centre in the square as an offset from -0.5 to 0.5 and dots the pixel when a predicate holds. Then each outline is a small pure function (`InHeart`, `InShield`, `InAlmond`, `InLeaf`) that scales with the button, and an outline stroke is one shape minus an inset copy, with the inset set to the usual stroke width `t` divided by `s`.

Some symbols need holes cut into them: the skull's eyes and teeth, and the leaf's midrib. For those, `DrawSymbol` gets a second pen, `hole`, that draws in the face colour. I will take that colour from `p.at(w / 2, h / 2)`. The pen is built as an argument before any symbol is drawn, so the pixel is still bare face, and this works for all three states without passing the face colour separately. The only risk is a button so narrow that the centre lands on a bevel line. The symbol size already has a floor of 4, so such tiny buttons would look poor either way.

The school list becomes Heart, Shield, Bolt, Eye, Skull, Leaf and Wand, matching heal, protection, attack, mind, undead, environment and magic items, and I will note that order in a comment. Flame, Drop, Sun and Spiral then have no users, so I will drop them from `Sym` and add Heart. I should check that nothing else in the file still names them. Shield changes shape, and that shows on the category row as well, which is fine. Eye and Shut become an almond outline, with a pupil for the open eye and a lid bar, now wider, for the closed one. They probably label show/hide controls, so both have to stay clearly distinct.

Edge cases: at small `s`, pixel-centre sampling can thin an outline. A stroke of `t/s` is at least one pixel wide only in theory, and the almond's tips taper to nothing, so I will accept a few broken pixels at the points. The shield's sides use a power curve, so k running from 0 at the shoulder to 1 at the tip must stay in range. The early return outside top..tip handles that.

A test should pin down that the pressed picture's face pixel is `kFaceDown` gold, that its symbol pixels use `kInkDown`, and that its lower edge is `kLitEdge`. It should check that the seven school pictures are non-empty and differ from one another at the sizes the layouts give them, and that hole pixels in the skull equal the face colour. Every record must also still pass the existing picture check.